The host-sql function only works against an SQLite project file. A project whose file names a server database cannot be queried from scripts. Scripts also need more than SELECT: an UPDATE, INSERT or DELETE should run and answer the number of rows it changed. The same script text should work on either backend. That text writes string literals in double quotes and parameters as plain ?, and may use the project's `offset` column. Today the server path turns away any statement that is not a query, and it does not understand ? parameters.

Today the server backend's callerText does one thing: it turns caller string literals written in double quotes into single-quoted literals. prepareCallerText prepares the rewritten text and describes it. It rejects it with "The text is not a query." unless the description reports result fields. The statement has no way to report its parameter count or how many rows it changed. columnCount reads PQnfields from mResult, so before the first step it answers 0. The interface now needs parameterCount and changes, and needs columnCount to be valid before stepping. With those, host-sql can drop its direct sqlite3 calls and go through SqlConnection for both backends.

The server syntax differs from what callers write in two ways. Its parameters are $1, $2 and so on, while caller text uses bare ? numbered in order. OFFSET is reserved there, yet the project has a column by that name. The component's own SQL already writes numbered parameters and goes through numberedParameters. Caller text needs a different rule, and the rewrite has to know whether it is inside a quoted literal. So I extend the existing scan in callerText rather than running a second pass. The scan moves from a range loop to an index loop, so it can look ahead and skip over a matched word. Each ? outside quotes becomes "$" plus a running count. A ? inside either kind of literal is left alone, because the quote branches come first.

For OFFSET I quote the word as "offset", lower-cased, only where it stands as a name. It matches only at a word boundary. The character before it must not be a word character, '.', or '$'. After a dot, the server probably accepts a reserved word as a column name anyway, so t.offset can stay as written. The character after it must not be a word character either, so offset_x is untouched. Then I look at the next non-blank character. A digit, ?, '(' or '$' means a row count follows, so it is the clause and stays. Anything else, including end of text, means it is a column. The look-ahead reads the caller's original text, so "OFFSET ?" is judged before the ? is rewritten. I keep the reserved words in a small table so another can be added later. It is a heuristic, not a parser. A clause like "OFFSET :n" would be misread, but caller text has no such form.

In prepareCallerText I drop the query-only rule. A failed describe goes to check(shape), which presumably records the server's message. On success I build the statement and give it PQnparams and PQnfields as its shape. columnCount falls back to the shape's column count while there is no result. changes reads PQcmdTuples, which is empty for commands that report no row count, so an empty string gives 0. The SQLite side gets the matching members. It also drops its query-only check, and it refuses trailing text after the first statement so that both backends run exactly one statement. I still need to check how check() handles clearing the result, and whether the server already rejects several statements in one prepare.

Outside this file, the interface comments change, openProjectConnection appears for host-sql to open whichever database the project names, and openSqliteProject gains a flag to skip the structure check.

Tests should pin down several cases. Parameters are numbered in order across mixed literals. A ? inside "..." or '...' stays literal. A bare offset in SELECT, WHERE and ORDER BY is quoted. "LIMIT 10 OFFSET 5", "OFFSET ?" and "OFFSET (1)" stay untouched, and so do t.offset and offset_x. An UPDATE prepares and reports its changed rows. columnCount and parameterCount are right before the first step.